The run-length stage of the block encoder is slow on its hot path. Each input byte makes a separate call that reads and writes the encoder state through memory. Feeding a stretch of input should be faster, and the output must stay byte-for-byte identical. The parallel compressor, the streaming input path and the encoder bench all feed bytes this way.

Today ParallelCompressor::write works out a stretch end from the pump's countdown. It then loops, calling addByte once per byte until the stretch ends or blockLength reaches blockLimit. addByte works directly on the EncoderState fields. Each byte is stored into blockText, and that store could alias those fields, so the compiler probably reloads runByte, runLength, blockLength and blockCrc after every byte. The fix is to move the loop into the encoder header as a function that takes a pointer and a count. It keeps the state in locals and writes the fields back only around addRunToBlock and at the end. It returns how many bytes it took. Unrolling or hoisting inside write alone would not help, because the aliasing lives inside addByte.

The caller keeps its structure. It adds the returned count to taken, credits job.inputBytes and ticks the pump by taken minus start. It still dispatches when the block is full. The limit check has to stay exact so a block never overflows, since one byte appends at most 5. takeInput and the bench's feed should switch to the same function, and the header comment has to name it. A test should pin that the block text, CRC, used bytes and the count taken match the byte-at-a-time behaviour. It should cover runs of 255 or more, runs that cross stretch boundaries and input that stops at the block limit.